Opening a source file already stats the file descriptor, yet every later call to the source's size() issues its own fstat, and the read-ahead setup stats the descriptor again to decide whether the file is regular. The reported size should be a stable snapshot taken when the file is opened, with no system call on each query and no duplicated regular-file check.

Right now open_source_file calls fstat on the new descriptor and has `st` in hand. PosixSource::size() then runs its own fstat on every call and returns st_size for a regular file or -1 otherwise. read_source_ahead repeats that fstat and S_ISREG test just to decide whether to wrap the source in ReadAhead. So the same fact is fetched twice while opening and again on every size() call, and if the file grows between calls, size() gives a different answer each time. I'll compute the size once in open_source_file from the existing `st`, -1 for anything but a regular file, and pass it to the PosixSource constructor. size() then just returns the stored value. read_source_ahead can test `source->size() < 0` and drop its fstat and the sys/stat.h include.

Edge cases: an empty regular file reports 0, which is not below zero, so it still gets read-ahead, just as S_ISREG allowed before. Pipes and devices report -1 and are passed through unwrapped. This now depends on every SourceFile handed to read_source_ahead reporting -1 for non-regular files, so any other implementations still need a look. A test should pin down that size() stays at the open-time value after the file is appended to, that a pipe reports -1 and is not wrapped, and that a regular file, including an empty one, still gets read-ahead.